Two test fixtures, the pipeline-stage tests and the Rephot tests, each save and restore the same eight global pipeline records by hand: match info, filter info, image stats, saturated stars, reference objects, the transform, the plot device and the bright-star positions. The code is duplicated, so a record added to one list can be missed in the other and leak state into later tests. Both fixtures should share one way to save these records and put them back.

Today PipeStages copies matchinfo, filinfo, imagestats and satstars into unique_ptrs in SetUp, plus refobj, transf, plotdev and bstarxy by value. TearDown assigns all eight back. Rephot has the same list as member initializers and its own TearDown. The shared test-support header already has a SavedRecords class that restores pipeparm, apert and objcat from its destructor. I'll add a sibling, SavedPipeRecords, that snapshots the eight records in const members and writes them back in its destructor. It needs copy and assignment deleted so it can't restore twice, and it needs the includes for devices, marks, refobj and transf. The four large records stay on the heap, as the fixtures had them, probably because of their size.

In PipeStages the snapshot has to be taken at the top of SetUp, before parmdefaults, settqspipe and the fixture's own writes run. So I keep a unique_ptr, create it there, and reset it in TearDown so the records come back at the same point as now. In Rephot a plain member works: it is built before SetUp and destroyed after the test body, and declaring it after `saved` means it is destroyed, and restores, before `saved` does. Behaviour should not change. The existing tests passing in any order, with no leaked global state between suites, is the check that matters.